The export writes one CSV per table, but the new buyer and money tables are not exported. These are the waiting list, deposits, accounts and contracts. A user who exports their kennel data loses their waiting list, deposits, ledger entries and contracts. Export should write these tables too, in a fixed order alongside the others, so an export is a complete copy of the kennel.

The export test pins the exact file names the export produces, in order. That list ends showresults, pedigreedata, sales, reciept, largereciept. The kennel database now has waitinglist, deposits, accounts and contracts, and the schema test expects them to be created when an older file is upgraded. So the export must list them as well. I am placing them after showresults and before pedigreedata. That way the kennel-database tables stay together, ahead of the tables that probably live in the report database. The table list the export walks probably needs the same order, and that still needs a check where it is defined.

The test compares the full QStringList of file names, so it has to match the new order exactly: 25 names where there were 21. Dogtable.csv stays first, and the test still checks that the first file has one row and reads Dogtable.csv back. With more names, the literal no longer fits the old layout, so I am reflowing it four to a row. A later test could export a filled waitinglist or deposit and read it back. For now, the order and the presence of each file is what this test pins down.